The application has no translatable "Shadow" label, so any user-facing control or message about a shadow option would show untranslated text. A "Shadow" entry is wanted in the localized string table so it appears correctly in every supported language.

The string identifiers here are declared through an X-macro list, where each X(Name) entry probably expands into an enum value and a matching lookup key for the translation tables. "Shadow" is missing, so UI code that wants that label has no identifier to use. The fix is to add X(Shadow) to the same list, beside the other class and course dialog strings. I'm not hardcoding an English literal because that would skip localization, and I'm not creating a separate table because every other label already lives in this one macro.

Adding an entry probably shifts the numeric value of every later identifier. So I still need to check whether translation files or stored data rely on position rather than name, and each language resource probably needs a "Shadow" entry. A test should confirm the new identifier resolves to its text in each language and that the neighbouring entries, such as Warning and DamagedMap, still map to the same text.